Drawing the dark modules of a large matrix symbol (Aztec) costs too much per module. Every module goes into the fill batch through its own call, and each call checks capacity separately. The batch should take a byte's worth of modules written directly into its storage, with a single capacity check per group, so that dense matrices render faster.

Today FillBatch receives rectangles only through Device, which calls Add. Add checks count_ against kCapacity on every rectangle before it stores it in kept_.rects. DrawModuleMatrix calls Device once for each dark bit, and it builds a fresh RECT each time from first plus k times dx and dy. I want the matrix drawer to ask for room for up to n rectangles, flushing first if count_ + n would go past kCapacity. It then gets a pointer to write into, fills that with vector additions, and hands back the end pointer so count_ can be set from it. This avoids the per-rectangle check.

Room must never be asked for more than kCapacity, because a flush only empties the batch and cannot make it larger. For that reason kCapacity becomes public, and the drawer sizes its pieces as kCapacity / 8 bytes of a row. Taken has to receive a pointer inside the region Room returned. A test should check that rows wider than one piece, and batches that fill up partway through a row, still paint exactly what per-module Device calls painted.